Several test files each carry their own small helper for copying input text onto the heap at exactly its length. The date/time parser tests, the Chinese/Korean charset tests, the wide-charset tests and the hash table tests all have one. Each lets the address sanitizer catch any read past the given length. The copies differ in small ways: one allocates one byte for empty input, one doesn't. Their accessor names differ too, and one file also has its own hex-dump helper. I want one shared exact-size buffer helper used by all of these tests, so the over-read checks behave the same everywhere and are maintained in one place.

In this file the date/time tests define an ExactText struct. It holds a size and a unique_ptr<char[]> allocated at exactly s.size(), and only copies when size is nonzero. Callers reach in with text.data.get() and text.size. The point is that str_to_datetime and str_to_time get a pointer to a block with no slack, so a sanitizer build flags any read past the length. The sweep in NeverReadPastTheGivenLength depends on that. The charset tests have near-identical helpers: a free function exact() returning unique_ptr<uint8_t[]>, and a struct exact with b()/e()/cb()/ce() accessors. The hash tests have a hand-rolled key copy. All of these are the same idea written four times.

I'm moving this into tests/common/test_util.h as nvtest::ExactBuffer. It will offer data() for bytes, chars() for a char view, size(), begin()/end() and chars_end(). It needs constructors from std::string, const char* and string_view. The hex() helper goes there too. To keep the churn small, I alias the old names to the new type where that works, such as using ExactText = nvtest::ExactBuffer here and using exact = nvtest::ExactBuffer in the wide-charset file. Call sites then only switch accessors: text.chars(), text.size(). I'm deliberately not giving ExactBuffer public fields that mimic the old ones. A single accessor-based interface is easier to keep consistent than one that copies each file's quirks.

The edge case I need to settle is empty input. The old per-file helpers disagreed: two allocated a single byte, the others allocated zero. The shared type has to handle an empty string without any copy or read, whichever allocation choice it makes. Its pointer also shouldn't matter, because the parsers get length zero, and coll() in the Korean/Chinese tests still swaps in nullptr itself. Verifying this means re-running the existing tests under the sanitizer. The over-read sweep here and the per-case expectations should pass unchanged, and no test's meaning moves.